The grammar's parser-wide outcomes are scattered loose globals across the reader: the parser name, pure and semantic parser flags, whether locations are used, and the expected shift/reduce conflict count. It is hard to see what a read of a grammar settles for the generated parser, and harder to be sure each read starts from the defaults. These outcomes should be gathered into one place that reads clearly, is reset per read, and is only read by the output stages.

Today the declarations code defines pure_parser_flag, semantic_parser_flag and expected_sr_conflicts as file-level globals. parser_name and locations_used live elsewhere and are probably reset by naming_init and rules_init. read_grammar_file resets each one by hand. The output prologue pulls them in through reader/declarations.h, naming.h and rules.h. I want one GrammarSettings struct in reader/grammar.h, with the defaults as member initialisers: "parse", false, false, false, 0. Then a read can start by assigning a fresh value, and no field can be missed from the reset. I keep union_seen, parser_name_fixed and the start-symbol state out of it. Those are reader bookkeeping, not facts the output stages need. I also move read_grammar_file out of the declarations file, which takes scan_declarations out of the anonymous namespace.

Every user has to change. That covers copy_union_body's STYPE defines, declare_semantic_parser and the %pure_parser case, plus emit_declaration_defines, emit_rule_defines and write_name_prefix_macros in the prologue. Its includes shrink to reader/grammar.h. The tests must now spell settings.field. The key test is that repeated loads start afresh. After a load with %name, %pure_parser and %expect 4, a plain load must give back "parse", false and 0. A grammar with @1 sets locations_used, and a later grammar without it clears it again.